The help text for the serve command is out of date. It still says that every function other than 01 to 06, 0F and 10 is refused with exception 01. The simulator now also answers mask write register, read/write multiple registers and diagnostics from either kind of map. The built-in sample map also answers read exception status, report server ID and the file record functions. Users read this text to learn what the simulator will answer, so it should say what each mode serves and what it refuses.

The serve entry in Commands() describes a server that answers only the eight basic functions and refuses everything else with exception 01. That was true while the server served only that fixed set. RunServeCommand now turns on extra functions: for --sample it attaches TSampleExtras, and for --items it sets ItemMapExtraFunctions(). It also makes OnAcceptCommand accept every command, so the map's own filter no longer limits the functions to the eight. The pymodbus CLI test now expects mask write (16 hex) and read/write (17) to work on an items map, and read exception status to get exception 1 there. The help text has to follow that split.

I'll rewrite the paragraph and keep the existing hex convention for function codes, as with "0F, 10". It should say:
- Both modes answer 16, 17 and diagnostics (08) from the line's counters.
- Only the sample answers 07, 11, 14 and 15.
- With --items those four, and any other function, get exception 01, because a map holds no status, identity or files.

For the sample I'll also give the concrete answers, because a user testing a client wants to know what to expect:
- the exception status bits are coils 0..7
- the server ID string and the run indicator
- file 1, records 0..99, with record r starting at 3000 + r

These values must match what TSampleExtras actually returns, and I still need to check that class. The fixed values in the interop test's ServeExtras (0xA5, files below 100) belong to that test's own map, not to the CLI sample, so they must not leak into the text.

While rewriting, I'll also reflow the string pieces. The current ones break mid-phrase ("multiple ", "item "), which makes the source hard to edit. The printed text is the same either way.

A test should check that the sample answers exactly what the help text promises, including function 07 against coils 0..7 and the starting value of a file record. It should also check that --items still refuses 07 with exception 01.